The bill module reads its sign-in and till state from program-wide globals: department code, waiter code, table service mode, payment rate column, default customer, English mode and keep-at-table mode. Because of that, two workstations cannot add to one bill, each with its own waiter and department. Till state should belong to each bill module, and settings should be reachable through it, so several modules can run side by side. The bill-road tests need to build their module and read that state the new way.

Right now the bill road test makes its module with a plain TFDM on FSDM->DB. It then checks the sign-in by reading the globals CurrentDepartmentCode, CurrentWaiterCode and TableServiceMode, and it reads IntegrationMode when it charges a room. Those globals are exactly what stops a second bill module from keeping its own waiter and department. The module is moving to a till session it owns, reached through FDM->Till(). The other tests are changing in step: TTestFDM instead of TFDM, and TestTill() and TestSettings() in place of the globals.

In this file I only need to follow that. showMainWindow builds a TTestFDM. billFromLoginToZReport checks TestTill().DepartmentCode is "01", WaiterCode is "05", and TableServiceMode is set. fastSaleCashAndPrepaidCard checks that TableServiceMode is off. roomChargeByCardReader compares TestSettings().IntegrationMode with "0". TTestFDM is probably the test-side module that installs the shared test session, so TestTill() points at the session FDM->Till() hands out. I could reach FDM->Till() directly, but the TstFdm init writes TestTill() before any module exists. The helpers are the one consistent path.

The values and checks stay the same, so the test still pins down the same behaviour: sign-in stores department "01" and waiter "05", the table-service flag follows the department, and integration mode is "0" before the room charge. One thing needs care. The login stub in the main-window tests writes to FDM->Till(). That has to be the same object TestTill() reads, or these checks would compare a stale session. I still need to look at how TTestFDM wires that up. A later step is the new twoTillsOnOneBill test, where each line carries its own session's waiter.